The select-user-document dialog exposes its internal widgets, the two layout containers and the folder and document list frames, as public members. Tests and other callers reach into them directly, which ties them to the dialog's internals. These should become private implementation details, while tests can still find and drive the same controls.

Right now layoutFolders, layoutDocuments, FListViewFolders and FListViewDocuments sit in the public section of TfrmDialogSelectUserDocument, next to SelectedDocumentID and NothingSelected. Tests use dialog.FListViewFolders->ClickLine, dialog.layoutFolders->width() and similar calls, so any restructuring of the dialog breaks them. I am moving these four pointers into the private section after FContextObject. SelectedDocumentID and the static NothingSelected stay public because callers rely on them. I could add public accessors, but that keeps the same coupling with a different name. The same kind of move probably applies to the folder dialog's FListView and to the filter form's widgets.

Because the members become private, every outside use has to change. The tests will look the widgets up by object name through the Child and Frame helpers, using "layoutFolders", "layoutDocuments" and "btnDone". This only works if the dialog sets those object names, so I still need to check that. The tests should confirm the same things as before: the folder pane is 300 wide, the lines list what they should, and clicking a folder and then a document, followed by Done, accepts the dialog.